Scenario tests cannot tell whether a control is actually in view. The "visible" step passes even for a control that has been scrolled out of its parent's area, such as a cell control far down a long table. I want a scenario step that fails when a control is not inside its parent's area. Then the tests can check that tabbing through many outcomes keeps the focused field in view.

The window verbs cover menus, shortcuts, resizing, sizes and visibility, but "visible" only asks isVisible(). A widget placed in a table cell stays visible in that sense while it sits below the viewport's edge. So nothing in the scenario language pins down scrolling behaviour. I'm adding an "inview" verb next to "visible". It takes the named control's geometry, which is in its parent's coordinates, and checks that the parent's rect() contains all of it. Anything outside reports "out of view". Only part showing also counts as out of view, which is the strict meaning I want for a focused field. The verb relies on parentWidget(), so it is meant for child controls and not the window itself. The comment listing the verbs in both places needs "inview" added.

With that in place, the forking-calculator scenario can pick 20 outcomes and Tab from Share19 to Odds20, checking that it has focus and is in view. Tabbing from Odds1 should then bring the first row back into view. The focusChanged hook in Grid::makeWidget and its header comment about scrolling come out with this. The new steps are what confirm that Tab still keeps cell controls in view.